When the program exits while a program it started (a command it runs or a browser opener) is still going, that child goes on running after us. We want a way, usable from any thread while another thread is waiting on that child, to end those children at exit.

The POSIX helpers shared by the Linux and macOS backends expose run_command, which starts a program and waits for it. The interface gives no way to reach the children it starts, so an exit that cannot wait any longer leaves them behind. The System interface is gaining a virtual end_started_programs, documented as safe from any thread while others wait. The backends need something shared to build it on. I declare wait_for_child(pid_t), which waits for and reaps a child while keeping it registered, and end_started_programs(), which sends SIGKILL to every child still registered. The wait and the kill must share this registry. Otherwise the killer could signal a pid that was already reaped and reused. wait_for_child returns false with errno set when the child cannot be waited for.

The header needs sys/types.h for pid_t. The Linux backend is dropping its own sys/wait.h, so probably its waiting moves into the shared wait_for_child. The implementation must handle EINTR. It must also keep a child registered until its status is collected. Reaping while holding a lock the killer also takes would stall the killer behind the wait. A test should start a long-running command, call end_started_programs from another thread, and check that the waiting call returns.